When the model's JSON file is corrupt, truncated or has the wrong structure, the model loads as if it were empty. The next save then overwrites the user's file, and the cleanup after that save deletes every sample WAV the old file referred to. One bad file can wipe out a whole model. A file that cannot be read should be kept, never silently replaced. Its samples should survive. The caller should learn that the load failed. A save that does not go through should leave the model marked as unsaved.

Right now loadFromJsonFile reads the file with common::JsonFile::read and takes whatever comes back. If the file exists but cannot be parsed, the result is not an object, so favoriteIndex falls to 0 and no banks are loaded. The function still returns ok. The model looks empty, and the next saveIfNeeded goes through RecordFile::save, which writes the empty JSON and then removes the WAVs that no slot names. That is every WAV. Also, save returns only a bool, so callers cannot see why a save failed.

I'll route loading through a shared RecordFile::load with isModelShape. It moves an unreadable file aside, so the bank collection and the model follow one rule. If even moving the file aside fails (keptFailed), I clear jsonFile. Saves then fail instead of writing over the file, and the missing-file case skips markDirty. A new loadedCleanly flag is reset at the start of the load and set only after a load whose file was not unreadable. It becomes the cleanUp argument to save, so WAVs are never deleted after a bad load. The load returns Result::fail("unreadable") so openProjectFolder can act on it. saveIfNeeded keeps the Result in lastSaveResult and clears dirty only on success.

Deleting orphaned WAVs at startup needs its own entry point, deleteUnreferencedWavFiles. It runs only when the load was clean and nothing is dirty. The bank collection gets the same treatment. Tests should check several things. A garbage model.json is moved aside and left intact. Load reports failure. Sample WAVs survive both a save and the startup cleanup. If the move aside fails, the original file is never written. A missing file still marks the model dirty.